Kelvo misses reminders that another program writes into the data file while it is idle. It relies on the system to say when that file changes, but on some file systems no change is ever reported, and sometimes a watch on the file cannot be set up at all. In both cases the new reminder does not fire when it falls due. It waits until some other event wakes the program. When change reports do not work, the program should still notice the new content within a couple of seconds. When they do work, it should not do any extra work.

Today the idle program wakes only for a few reasons: a moment it has planned for, a step or resume of the clock, a new time zone, or a change report from the file watcher. The simulation test models these with the events Moment, Step, Zone and File. For File, it starts from an empty data file and moves the clock to 9:00:05. It then writes the reminder and calls the fake watcher's change(), and expects the reminder to fire. That case only passes because the watcher speaks up. If the report never arrives, or the watch was never added, nothing in the wake-up path looks at the file again.

I want a fallback. The program should look at the file itself every 2 s, but only when the watcher cannot be trusted. Polling all the time would be simpler, but it would wake the process constantly even where reports work fine. So the test checks the fake's polling() state against the row: it must be on for the two new cases and off for the ordinary File case and every non-file row. One case is failing to add the watch, which should be visible as a failed add. The other is a watcher that accepts the path but never reports, and I still need to settle how that gets detected. It probably depends on the kind of file system, and the fake's flag only stands in for whatever check I choose. Another program may also replace the file by renaming over it. The look has to read the file by path, not rely on a handle it already holds.

The fake watcher needs two switches: one that swallows change() and one that makes adding a watch fail. It also needs a way to trigger the 2 s look. In the test, both new rows write the reminder, call change() (which does nothing useful in those cases), then trigger the look. The clock is set to 9:00:02, so the reminder must fire right there.

Separately, the save made when the process ends must not wipe out a reminder that another program renamed into the file just before the signal. The process test puts a "later" reminder in slot 1 that way and expects it to survive with NoteDone still 0. The exit save path still needs a look to make sure it picks up that content rather than overwriting it.